The test helpers for reading the words in a printed PDF are clumsier than the tests need. Every test that checks print margins first reads a bundle of paper size and words, then makes a second call to measure how close the text comes to the paper's edges. Each word also carries a page number that no test uses. In addition, the edge distance uses only one paper size, the last page's, for every word. Tests should get the printed words, and optionally the smallest margin, from a single call, with each word measured against its own page.

Today `ReadPdfWords` runs `pdftotext -bbox` and splits the output into lines. It tries two regular expressions on each line: one for the `<page width height>` tag and one for a whole `<word …>…</word>` element. It fills a `PdfWords` struct that holds a single `paper` size and a list of `PdfWord`, each tagged with a page counter. A separate `LeastDistanceFromTheEdge` then walks those words and takes the minimum of left, top, right and bottom gaps. It measures the right and bottom gaps against `read.paper`, which by then holds the last page seen. Both callers in the journal and report window tests read the words, loop over them, and then call the distance function.

I want one function that returns the words and, through an optional `qreal*` out-parameter, the least margin. Callers that only want words pass nothing. Callers that check the margin pass `&margin` and compare it against 42.5 as they do now. The per-word `page` field goes away because nothing reads it, and with it the `PdfWords` wrapper. A single `QList<PdfWord>` return lets the callers loop directly over the call. I considered keeping the two-step API and only fixing the paper size. But the margin can only be right if it is computed while the pages are read, so folding it in is the natural place.

For the parsing I use one alternation regex with `globalMatch` over the whole output. If group 1 has a length, the match is a page tag and updates `paper`. Otherwise it is a word, and I build the box from groups 3–6 and the text from group 7. The word's margins are taken at that moment, against the page it sits on, so mixed paper sizes are measured correctly. Matching the whole output no longer depends on each element sitting on one line. The word pattern ends at the next `<` rather than requiring `</word>`.

There are edge cases. With no words the minimum starts at 1e9 and stays there; the old code returned the paper width. Since the callers assert a lower bound, an empty PDF would pass the margin check, but their other checks (rows, stamp positions) would fail first. A word before any page tag would be measured against an empty size and give a negative margin. I expect `pdftotext` always emits the page first.

Both callers need updating: the journal print test and the report print test. Each should declare `qreal margin`, iterate `ReadPdfWords(pdf, &margin)`, and assert `margin >= 42.5`. The tests should keep pinning that times and dates each start at one consistent x position, and that the margin bound holds.